The player dialog repaints its whole client area whenever any part of it is invalidated. The timer that moves the compass and speed needles invalidates only the gauges, yet each tick still builds a full-window back buffer and copies all of it to the screen. Each paint also calls show or hide on the map child, even when its state has not changed. The result is wasted work on every tick and needless churn around the map. Painting should cost only what was invalidated. The map should change visibility only when connectivity actually changes. The offline panel must still appear correctly.

Today OnPaint gets the full client rectangle, creates a compatible bitmap that size, fills it with the dark background, draws the gauges when not in the large view, and BitBlts the entire client area. After that, in the normal view, it calls ShowWindow on IDC_MAP_AREA on every paint: SW_SHOW when GetInternetOk is true, SW_HIDE otherwise. When offline it also fills the map rectangle with grey and draws MapOffText into it. So the cost of each paint is tied to the window size, not to what changed, and the child window is poked on every paint.

That matters because the timer tick invalidates only the gauges. The paint struct's rcPaint already says what needs redrawing, and the DC is clipped to it. Drawing outside it is wasted. The repeated ShowWindow calls are probably harmless in steady state, but they are pointless work inside a paint handler. I would rather act only on a real change.

My plan is to size the back buffer to the update rectangle, which I read through paint.Area(). I will check that PaintDc exposes it and add it if not. I want the drawing code to keep using client coordinates, because PaintGauges and the needle helpers compute positions from nClientWidth and nClientHeight. So I set the memory DC's viewport origin to minus the area's top-left corner. The fill then uses the area itself, and the BitBlt reads from area.left and area.top in logical coordinates, which land at bitmap pixel zero. The other option, translating every needle by hand, would spread offset arithmetic through code that should not know about it. If the area is empty in either dimension, I skip the buffer entirely, because CreateCompatibleBitmap with a zero size is not useful.

The map handling moves into its own member, PaintMapArea, which the class declaration must also list. It compares IsWindowVisible with the online state and calls ShowWindow only when they disagree. It returns early when online, or when the offline panel rectangle does not intersect the paint area, so a gauge-only tick does not redraw the panel. When they do overlap, it fills and labels the whole panel on the paint DC, after the blit as before. Clipping to the update region keeps any partial overlap correct. The panel rectangle keeps the same scaled coordinates as before. One subtlety is that IsWindowVisible also reflects the parent's visibility. That looks acceptable here because we are inside the dialog's own paint, but it is worth keeping in mind. The large view still skips both the gauges and the map logic, and the relayout check after painting stays as it is.

One thing I need to confirm is that whatever path changes connectivity, or any full invalidation, still produces a paint that covers the panel area. Otherwise a switch to offline could leave stale pixels until something overlapping is invalidated. The hide triggered in this paint will invalidate the area underneath the child, which probably helps.

A test should invalidate only the gauge rectangle and check that the needles draw at the same client positions as in a full repaint. It should also check that the pixels outside that rectangle are untouched. A full invalidation should still produce the background, the gauges and, when offline, the grey panel with its text. Switching GetInternetOk between true and false should show or hide IDC_MAP_AREA exactly once per transition. Repeated paints with no change should leave it alone. A zero-size or minimized paint should not fail.